The program creates a message window at startup that is kept hidden and that the program itself never shows. It only adds clutter to the run and to the startup test. Startup should create just the start window and the hidden print preview.

Right now RunWindows builds TBeginForm, connects its Closed signal to quit, and creates a hidden TFPrintForm parented to the start window. It also holds a TMesForm in a std::make_unique. The comment next to it says that window is never shown by the program itself. So it is dead weight: an object made and destroyed on every run with no visible effect. I want to drop that creation along with the now unused includes for memory and shell/mes_form.h. The preview form is different, because every preview reuses it, so it stays.

The startup test currently checks, through the MesForm global, that the message window exists, stays hidden and is destroyed at the end. Those checks go away. The checks for the preview, the calculation visit and the start window stay. Before I remove the TMesForm creation I need to look at whether anything else still reads MesForm or depends on the form existing, perhaps through its constructor setting that global. If some code does use it, that code has to be handled first.